Today, a saved scan log can be loaded on the wrong volume. If another disk has the same model and partition layout, or the same formatting values, the log loads even though the logged volume is not on it. When the selected disk is refused, the message says the log was made on a named disk, which is misleading because the selected disk is that model. A log should replay only on the volume it was saved from. Any other selected disk should be refused with a message saying it does not hold that volume.

Right now the source's `volumeThere` check takes only the `ScanLogHeader`. A header cannot tell twin volumes apart. Two FAT32 or NTFS volumes made by the same tool with the same values look the same to it, even when they hold different folders and files. Also, a failed check is reported as `WrongDevice`, and that message names the logged disk ("This log was made on ..."). That text is wrong when the selected disk is the right model but simply lacks the volume. I will change the callback to take the whole `LoadedScanLog`, so the check can compare what the logged volume held against the disk. I will also add a separate `WrongVolume` status with its own text: "Please select proper device. The selected disk does not hold the volume this log was made on."

In this test, a `volumeThere` that always returns false should now give `WrongVolume`, and `ScanLogStatusText` must return the new sentence. `ScanLogWrongDeviceText` on the header stays as it is, still naming the model. The GUI's `LoadScanLogFromUser` lambda needs the new signature, and the road test that swaps disks now expects the volume message. Further tests should cover look-alike disks and twin images: they must be refused and save nothing, while the original volume still replays.